The test sources don't build cleanly under our stricter warning and lint settings. Some single-statement `if` and `for` bodies have no braces. One loop checks each property's time sampling but doesn't say which property failed. Unused helper functions sit in the reader and writer tests. Struct members rely on implicit default initialisation. We want the tests to compile warning-free and to report which property failed.

In the particles test, the loop in ThreeFrameCacheWithColoursAndSizesReadsBack is a brace-less `for` over geom.properties. Its body is a brace-less `if` that compares each non-compound property's time_sampling against &archive.time_samplings[1]. If that check fails, the message carries no clue about which property it came from. FailedWriterRemovesItsFileAndLeavesNoStampedArchive also uses an unbraced `if (opened)` in front of an EXPECT_FALSE with a streamed message. Gtest's EXPECT macros expand to their own if/else, but they carry a guard that keeps an unbraced `if` wrapped around one from tripping the compiler's dangling-else warning. I'll add braces to both and stream p.header.name into the time-sampling expectation. That way a failure names the offending property. Disabling the warning would just hide the next real instance.

Other files need the same cleanup. The reader test's only_property and the writer test's as_bytes helper are probably unused now, so they go rather than being silenced. The Particles_System and Test_* structs get explicit `{}` member initialisers, so every member is value-initialised, matching the fields that already have defaults. None of this changes test behaviour. The assertions stay identical, and only the failure output gains the property name.